Every repaint of a form redraws the whole client area: the back colour, the form's picture and every control, even when only one small part has changed. On a form where a few reel windows animate all the time, each frame repaints everything, and each reel strip is drawn in full although only a few of its cells are visible. This costs far more than the frames need. Only the areas that actually changed should be repainted, and what appears on screen must stay pixel-for-pixel the same as a full repaint.

Today FormPainter is a throwaway object. The client area builds a new one for every paint event and every hit test, and its constructor groups all the form's controls by container. paint() fills the whole client rectangle with the back colour, draws the form's picture, then walks paintChildren. That draws every visible windowless control, then every windowed control clipped to its rectangle, recursing into containers. An Image is drawn as one whole pixmap. An auto-sized label measures its text with QFontMetrics on every paint. Nothing is told which part of the window needs painting, so a single changing reel costs a full repaint.

I want paint() to take the dirty region and draw only what falls inside it. The painter should live as long as the window, so its caches persist and a separate damage tracker can ask it for geometry. Because it now outlives construction, the children map can't be built once in the constructor. I'll build it lazily in childrenOf and rebuild it when the form's control count changes. childrenOf is const, so the map and the count become mutable.

One tempting approach is to set the whole QRegion as the clip and paint once. The trouble is that with a clip made of several rectangles, the raster engine leaves its direct blit path and spins up its thread pool for each picture. So I'll loop over the region's rectangles and clip to one at a time. Within each rectangle I can skip the form ground wherever a windowed control that fills its rect sits on top. Those are panels, frames, text boxes, option buttons and non-transparent picture boxes. A transparent picture box must not count as covering. paintGround also skips the colour fill under a form picture that has no alpha channel. Windowless children are drawn only if their extent meets the uncovered part, and windowed children only if they meet the dirty region. When recursing into a container, the dirty region is translated into its client coordinates.

The extent matters because several controls draw beyond their pixelRect. An auto-sized label grows to fit its text, so I'll cache its measured size per label and re-measure only when the caption or font changes. Its extent comes from that cached rect. A line's round caps reach half the pen width past each end. An image with an empty rect draws at its picture's size, or at the column's size for a cell column. The same extent, clipped through each visible container, gives shownArea for the damage tracker. picturesInSight lists the pictures to decode ahead of time, including the "_disabled" face of a greyed command button that has no overlay.

Reel windows need two more savings. In paintImage, a picture that Pixmaps serves as a cell column has only the cells that meet the clip bounding rect drawn, not the whole strip. A non-transparent PictureBox leaves unfilled the area under opaque images on its surface. Such an image has no border and is either an opaque column shown at its own size or a pixmap with no alpha channel. Anything else still gets the back colour beneath it.

Outside this file, the header gains the new declarations and the QRegion include. FormWindow owns the painter and a FormDamage, and the client area passes event->region() along with shownPressed(). Mouse handling calls window_.invalidate() instead of update(). Tests should confirm that painting any dirty region gives the same pixels as a full paint within that region. That includes auto-sized labels, thick lines, unsized images, transparent picture boxes and a pressed button. They should also check that a control added after the first paint still gets drawn.